The plot viewer puts the whole resized picture into its Tk photo, so the photo grows with the zoom. For the large standard figures, zooming in a few steps gives a photo far larger than any screen. Tk's photo, and the display's copies of it, then use memory that keeps growing as the user keeps zooming, and most of those pixels can never be seen. The viewer should hold in the photo only what can actually appear on the screen, so memory stays bounded however far the user zooms. Zooming, and what the user sees, must not change.

Today `show()` resizes the full-size picture (decoded in `full_`, or packed in `packed_` when it is too large to hold) and writes every pixel into `shown_`, a `tk::Photo` sized zoom x full. For a packed figure it works in about `bands_per_zoom` bands of at least `min_band_rows` rows, putting each band into the photo as it finishes. That keeps a second whole copy out of our memory, but the photo itself is still the full resized size, and so are the display's copies of it. Zoom in has no upper limit, so this grows without bound. The window has the same size, but a window larger than the screen shows no more than the screen.

My plan is to keep the resized picture packed as well: `Loaded::shown` and the member `shown_` become `tk::PackedPicture` values, produced by a new `PackedPicture::resized_packed` that collects the bands into a packed picture. The Tk photo, now `photo_`, holds only the part of that picture that lies on the screen. I record that part as a `Region` and expose it through `photo_region()`. The label is placed with `place` at the region's x and y instead of being packed to fill the window, so the pixels still appear where they would in a full-size photo. When the window moves or changes size, I fill the photo again from the packed resized picture with a new `PackedPicture::part`, and do no resize, so the pixels are identical. I considered just cropping the full-size photo, but the photo must hold no more than the part of the window on the screen, and rebuilding it from a decoded resized image would mean holding that whole image anyway. Packing is what keeps memory small.

`<Configure>` fires often and for child windows as well, so `on_configure` takes `%W`, and I would only act on the toplevel. Refills are deferred to one queued command (`refill_command_`, tracked by `refill_pending_`) rather than refilling on every event. That command checks `open_` and compares `region_on_screen()` with `region_` before filling. The destructor must cancel a pending `after` before deleting the commands, and it must tolerate the interpreter already being gone. The region always covers at least one pixel, because Tk and `part` both reject empty sizes, even when the window is entirely off screen. `part` throws for anything outside the picture, so `region_on_screen` must clamp to the shown size.

The constructor now sets the geometry before it computes the region, and it creates the photo from `shown_.part(...)`. Zoom must recompute the region and refill the photo after each resize. The band constants leave this class, since the band size now lives inside `resized_packed`. The header comment has to describe the new way pixels are held.

Tests should expect the photo to be the shown size capped by the screen's width and height for a window at the top left, with the label at (0,0) covering that part. The photo's pixels should match a single resize from full size, compared over `photo_region()`, after any sequence of zoom keys.